On the Qt backend a form never hears its keys. The new pass view steps with Space, Home, End, Left and Right, but those keys go to whichever button has the focus. Space just clicks that button, and the form's key handler is never called. The view works on the headless backend and is dead to the keyboard on the desktop. Also, closing the main window while the pass view is still open leaves the program running with no main form. Closing the main form should end the program, whatever else is open.

Today the Qt form widget handles keys only in its own keyPressEvent. There it treats Return and Enter as a click on the focused push button, and every other key does nothing. The widget is created by NewFormWidget, which ignores the TForm it is given, so the widget cannot reach the form's OnKeyDown at all. Even with that link in place, overriding keyPressEvent alone would not be enough. Keys go to the focus widget first, and a QPushButton takes Space and the arrow keys for itself, so they rarely travel up to the parent.

I want the form to see those keys before any of its children do. So the widget will keep a reference to its TForm, and childEvent will install the widget as an event filter on each widget child as it is added. That also covers controls parented after construction. In eventFilter, a KeyPress on anything but the window handle goes through a small helper. The helper maps the Qt key to the vk code (Space, End, Home, Left, Right, else 0), builds the shift state from Shift, Alt and Ctrl, and calls TForm::KeyDown. It consumes the event only if the handler set Key to 0, which is the TKeyEvent contract. keyPressEvent calls the same helper first, so a key aimed at the form itself behaves the same way. I prefer this to QShortcut or grabbing the keyboard because both ignore that contract and would take keys from every form. Only direct children get the filter. That is probably enough for forms built from a layout, but it is worth a look if controls are ever nested.

There are edge cases. A form with no OnKeyDown, or a key with no code, returns false immediately, so buttons keep their usual Space behaviour and the Enter handling is unchanged. If a handler runs but leaves Key nonzero, the key still goes on to the button. So if the handler sees Space and does not clear Key, both the handler and the button act. Keys outside the five return 0 and pass through untouched.

For closing, Qt keeps running while any top-level window is visible, so the pass view would keep the process alive. I will override closeEvent: after the base class runs, if the close was accepted and Application->MainForm() is this form, call QApplication::quit(). Turning off quit-on-last-window-closed would not do this, since closing the view last would then leave nothing to end the program.

Tests should send a QKeyEvent to a focused button on a form with a handler. They should check that the handler gets the right vk code and shift state, and that the button is not clicked when Key is cleared. With no handler, Space should still click. Closing the main form while a second form is open should end the event loop, and closing the second form should not.